The search threads and the posting actions each keep their own copy of the same request plumbing. Each has its own reply struct, and the copies do not even agree: one names the HTTP status `status`, the other `code`. Each also builds and performs a transfer itself and runs its own one-second wait loop until a rate limit resets. The two paths can drift apart and have to be fixed twice. I want one shared reply type and one implementation of performing a request and waiting out a rate limit, used by both. That way searches, downloads and posting behave the same.

Today the account-run header declares its own ServiceReply, with the libcurl result, the HTTP `status`, body, head, errorText and a RateLimit parsed from the head. AccountRun::perform builds the transfer through the account's builder. When no transfer is made, it fills in a reply with result -1 and "the request could not be made"; otherwise it copies fields off the MyCURL after performAuto. AccountRun::waitForReset loops `seconds + 1` times, calling sleepMs for one clock second each round and returning false when the sleep refuses or `stopped()` turns true. After the loop it returns !stopRequested(). Posting has a separate ServiceReply with `code` in place of `status`, and its own serviceMessage parser. The RequestBuilder alias lives in postingcontext.h.

I plan to move the reply type, the builder alias, and the perform and wait logic into service/request.h, under Request::perform and Request::waitForReset. This header then includes that one instead of ratelimit.h and postingcontext.h. AccountRun keeps its protected perform and waitForReset as thin forwards, so the search threads need no edits. The wait takes a sleep callback and a stop callback. I fold stopRequested() into the stop check, so a stop is now noticed before the next sleep, not only after the loop. Posting gets its own waitForReset wrapper over the same routine. Callers that read `code` on posting replies probably need a look once the single struct settles on one field name, and apiUrl drops out of the posting header.

Tests should pin down several things. The wait must sleep `seconds + 1` rounds, and none for a reset already passed. It must stop at once when the stop check is already true and part way through when it turns true later, and it must end on the first sleep that refuses. serviceMessage must return the first message with escapes resolved, or "none" when there is none. RateLimit header reading should be checked as whole numbers and as leading numbers, with a missing header told apart from 0.